When LaTeX is pasted or read into the math editor, fractions and binomials are sized by a single "text style" flag. TeX's script and scriptscript styles are ignored. A \frac inside a subscript, an operator limit, an arrow label or a stack label therefore comes out at the wrong size compared with TeX. \scriptstyle and \scriptscriptstyle are treated as plain \textstyle. An infix \over or \choose takes whatever style is current at its position instead of the style the group began in. The wanted outcome is that fractions, binomials and their parts get the size TeX would give them in every nesting, so that read formulas look as they were written.

At present the reader decides smallness from `state.textStyle` alone. \dfrac, \tfrac and \cfrac insert a fraction that is small exactly when the name starts with 't'. \binom is small when the state has text style. \frac copies `state.textStyle` into the node's `small`. Script slots such as operator limits, the labels of \underset-like stacks, extensible arrow labels and optional arrow arguments simply pass the parent state through. The reader has no idea that text read there is one size down. The handler for \displaystyle, \textstyle, \scriptstyle and \scriptscriptstyle only sets `textStyle` to whether the name starts with 'd', so the two script styles collapse into \textstyle.

TeX tracks four styles. The editor can only draw full size, script size and a size below that. What I need is to carry both TeX's style and the editor's size of the slot, and to let a fraction be small only where TeX sets its parts smaller than the slot it sits in. The header now carries `scriptStyle`, `slotLevel` and `groupStyle`, plus helpers: `IsLatexFractionSmall` for the decision, `EnterLatexScriptSlot` for scripts, limits and labels, `EnterLatexFractionParts` for the parts, and `EnterLatexDisplaySlot` for boxed and brace bodies. One option would be to fold everything into a single level number. I keep TeX's style and the editor's size apart, because they diverge. A \dfrac inside a script is display style in TeX but still sits in a script-sized slot in the editor. Mixing the two would misjudge nesting.

In this file that means every label or limit read goes through a derived state that has entered a script slot. This covers the \underset-style stack label in EnterLatexFunction, the labelled stack's label in EnterLabelledStack (the main body keeps `child`), the upper label in ReadExtensibleArrowLabels, and both the optional argument and the upper label in EnterExtensibleArrow. The arrow symbol itself keeps the plain `state`. ReadFractionParts now takes the kind and the computed smallness, and it sets up the parts' state only when the fraction was actually inserted. If the insert failed, the items are plain text in the surrounding slot. \cfrac maps to kind 'd', because its parts are set in display style. The binomials pass 'f', 'd' or 't' and let EnterBinomial ask `IsLatexFractionSmall`. \boxed reads its body through a display slot.

The \scriptstyle handler additionally records the script level: 0 unless the name starts with 's', then 2 when the eighth character is 'c' (\scriptscriptstyle) and 1 otherwise. \scriptstyle still sets `textStyle` true, which keeps the existing "script styles are small as text style is" rule.

For the infix fractions, TeX applies the style the enclosing group opened with, not any switch made inside the numerator. So EnterInfixFraction builds a state from `groupStyle`, with bit 0 giving text style and the higher bits giving the script style, and asks for kind 'f'. This relies on `groupStyle` being set wherever groups open and on `prefixedTextStyles` now holding the packed byte for \right. That code lives elsewhere and needs a check. The writer side gains a matching `scriptStyle` so round trips stay stable. It needs a look too.

Tests should pin several cases down. A \frac in a subscript should not be small, and one in a second-level script should be small. \dfrac in a script should be full relative to its slot. \tfrac in display should be small, and \cfrac should behave as \dfrac. \binom should be small under \textstyle. \scriptstyle\frac should differ from \textstyle\frac. {\textstyle a \over b} should keep the group's starting style. Limits, arrow labels and stack labels should read their fractions as scripts, and \boxed bodies should read as display.